Tests that change process-wide client state each clean up after themselves by hand. The server list fixture unsets CLIENT_CA_FILE and clears the HTTP client's CA file source. Other tests purge the game data tables, the news and message managers, or put the device clock back. This is easy to get wrong, and a missed reset makes later tests depend on run order. Each of these tests should start from clean client state and leave it clean, without knowing every singleton it touched.

Right now the server list fixture's TearDown resets the BlockingGet time limit, unsets CLIENT_CA_FILE and calls CCHttpClient::setCaFileSource(nullptr). SetUp only seeds CGlobalData fields. The account-list test calls CGameDataMgr::purge() after pointing the default resource root at its temp directory, so the tables are reread from there. Elsewhere the news fixture purges CNewsMgr by hand, one news test purges CMessageMgr at its end, and a GKTools test restores the system clock itself. Every test lists its own cleanup, and any singleton it forgets leaks into the next test. I am going to use testsupport::ClientScope built from ClientScope::Services() in all of them. The scope gives everything back when it is destroyed, so no test needs its own list.

It goes in a std::optional so that SetUp can emplace it and TearDown can reset it. That keeps the order explicit. The scope is built before services.reinstall(), so the recording seams are installed after the scope's reset and not wiped by it. The news fixture does the same with its script stub scope. Since the scope has already released the tables, the account-list test no longer purges them. They are first read after the resource root is set, and I note that in a comment. Where tables are rewritten in the middle of a test, the goldmine tests use resetService("tables"). The existing expectations are still the check: the server list test must still see tables from the temp root, and later tests must not see the old CA source or clock.